The 学龄前 (preschool) page of the main window's tab control is empty today. Grades one and two each show a list of their question types, and a row opens that type's page. Preschool teachers have no such list, so they cannot reach the preschool types from the main window. The page should show a list of the catalogue's grade-0 types in the same style as grade two's list, with sequence number, term, title and a sample picture. Each row should open the question-type window on the 学龄前 grade page at that type's page, by double-click, Enter or Space.

The test fixture connects the grade-list actions through ConnectGradeListActions. Its callback records which grade page and type page the question-type window opened on. It does that with a ternary that picks typeTabs.at(2) for grade two and typeTabs.at(1) for every other grade. That works while only grades one and two have lists. Once a preschool row opens the window with gradeTabs on index 0, the callback would read grade one's type tabs and report the wrong type page. It could even be the wrong control altogether. I replace the ternary with a lookup of typeTabs by the current grade index. If that grade has no type tabs, the type page is recorded as -1 instead of throwing out of at(). That keeps the fixture honest for any grade the window may open on, rather than adding a third special case.

The new test switches the main window's tabs to page 1 and takes controls().preschool. It first asserts the row count equals TypesOfGrade(0).size(). Then, for every row, it scrolls the row into view and double-clicks its visual rect. It expects grade page 0, type page row-1, and the main window as parent. For each row it also sets focus and the current item, then presses Return and Space, and expects the same grade and type pages. Resetting seen_ before each action makes sure every action opens the window itself, so nothing carries over from an earlier action.

The work outside this test is larger. The main window needs the 超级列表框_学龄前 list on page 1, so the check that page 1 is empty has to drop it. The list's columns and picture rows should match grade two's. The grade-list wiring has to map preschool rows to grade 0. The question-type window also probably needs type tabs on its 学龄前 page for the lookup to find anything. That is worth checking before I rely on it.